The error guards keep what they count in process-wide state. This covers the foreign-error count, the event-fault count, the last event fault, and the set of event faults already reported. As a result, one test or window sees what another left behind. The random-action test and the event-guard tests read global counters that earlier runs have already moved. A fault reported in one run is never reported again in the next. We want each dialog service to carry its own record of what the guards met, so that runs and tests stay independent of one another.

Right now MessageOf bumps a file-level atomic foreignErrors whenever it catches a std::exception or an unknown error rather than an rt::Exception. GuardedEvent increments eventFaults, writes lastEventFault, and uses a function-local static QSet named reported to show each receiver-class-plus-message key only once. The accessor functions ForeignErrorCount, EventFaultCount and LastEventFault expose these values. The cause of the problem is that all of it is static. The reported set in particular lives for the whole process, so a second Monkey run or a later test meets a key that is already in the set and no dialog opens.

Both guards already receive a DialogService&, so the natural owner is that service. I'll put a small struct on DialogService holding the two counts, the last fault string and the reported set, and pass it into MessageOf. Guarded uses dialogs.Faults and GuardedEvent uses it too. I could thread a separate context object through, but that would mean touching every call site for no gain. The dialog service is already the thing that reports, and the header comment can say events run on the window thread only. That lets the counters be plain ints without a lock, which is fine as long as that holds.

Several other places have to follow. The declarations of the three accessors come out of the guard header, and its comment on Guarded should mention the count. Monkey's constructor and Check read dialogs_.Faults in place of the free functions. The paint test compares dialogs.Faults.EventFaults before and after. QtDialogService's static chosenFilter hash is the same kind of hidden global, so it becomes a member as well. A test should pin down that a fresh service starts at zero. It should also check that a paint fault is counted once per paint but reported only once, and that a second service reports the same fault again.